When a device's update fails partway, or is cancelled, before the updater says it is finished, the device can stay marked as updating with stale progress. Whatever stops an update, it should end cleanly: no progress, no longer running, and any failure still reported to the caller.

Right now the contract of `update` says it registers the device's update object as running and runs it. The only thing that ends that registration is `runUpdate` calling `done`. A `runUpdate` coroutine that raises, or gets cancelled before it reaches `done`, probably leaves the update registered as running with its progress still set. That is why a device can look stuck mid-update. I could require every updater to call `done` on every exit path. That is fragile and repeats the same work in each implementation. Instead, `update` itself ends the run on any exit: a `done` call, a cancellation, or an exception from `runUpdate`. After ending the run, it raises the same exception again so callers still see the failure. The header comments for both `runUpdate` and `update` need to describe this.

Ending the run must be idempotent, because `done` may be called and then `runUpdate` may still raise or be cancelled. The existing failures stay as they are: an updater that was never registered, or a device without an update of this updater, still raises. The implementation of `update` still needs a look to make sure it handles all three exits. Tests should cover each case. A `runUpdate` that raises should make `update` rethrow and leave the device unregistered with no progress. Cancelling mid-run should give the same end state. Calling `done` followed by a raise should end the run only once.